The fake account service used by our integration tests can only return fixed, in-memory bodies, so we cannot check how the client copes with a hostile server that sends a huge answer or one that never ends. Tests need the fake service to stream such a body, either of an exact size or without end, without the test server itself running out of memory.

Today the fake service keeps one optional fixed answer per endpoint in answers_, and answerList(request) builds the list reply from servers_. A multi-gigabyte or endless body cannot be held as a QByteArray, so the fake needs a second kind of answer that is produced as the client reads it. I am adding a streamed answer per endpoint beside the fixed one, with a status and an optional size; no size means a chunked body that never ends. It has its own setter, setStreamedAnswer. Routing moves into a single answer(endpoint, request, responder) function that takes the responder by rvalue. That way it can either hand back an ordinary QHttpServerResponse or take over the socket and write the body itself. answerList no longer uses the request, so it loses the parameter.

Edge cases: a declared size smaller than the list's opening and closing brackets, sizes that do not divide evenly into entries (padding with blanks), and TLS, where the socket's pending byte count misses data waiting to be encrypted. The control endpoint and the test fixture also need a way to ask for this. Tests should check that both an endless body and one just past the client's limit fail with bounded memory growth, and that a body of exactly the limit is accepted.